The solvers' two inner loops, computing the residual r = g − z with its squared norm and forming the line-search trial point h − α·d, are not among the operations a CPU tier can supply. Every tier therefore runs them as generic code, even the tiers that are about to run their own models. The notes on keeping tier code isolated are also out of date, and following them risks letting the linker keep an AVX copy of shared code that crashes older CPUs. I want both steps to become tier operations, with an exact reference behaviour and accurate isolation notes.

Today the policy interface lists only the gate kernels, headSum, dcBlock and ownKernelsFor. The header comment says a tier's policy and kernels are compiled with that tier's instruction set and its models are explicitly instantiated there. Shared pieces are declared extern template and checked by the objdump scan. That worked while every tier ran the portable models. Now the AVX, AVX2 and AVX-512 tiers build their own models. If the model instances themselves carry tier flags, any shared inline function or template they use gets a tier-compiled copy. The linker may then keep that copy for every caller, and an SSE machine would fault.

I will rewrite the comment to describe the scheme I am adopting instead. A tier's vector code is raw-pointer kernels in one file of its own. That file includes every shared header first and wraps only its own definitions and instantiations in push_options/target/pop_options. GCC attaches the target only to functions declared inside that region, so shared code stays portable wherever it is instantiated. Kernels sit in kernels::<tier> and the policy is TierPolicy<IsaTier::...>, so every symbol that may hold tier instructions names its tier, which is what the objdump scan keys on. Policy, model instances and builder table compile at the portable level and reach the kernels through plain declarations. I prefer this to per-file -m flags because those are what cause the duplicate-copy problem.

With models at the portable level, the solver loops would stay scalar unless the policy offers them. So I am adding residualSquaredNorm<N> and lineSearchTrial<N> to the interface and giving the Baseline policy reference versions. The residual writes r[k] = g[k] − z[k] and accumulates s = s + r[k]·r[k] starting from 0 in ascending k, with each product and sum rounded on its own and no fused multiply-add. The trial computes t[k] = h[k] − d[k]·α. The interface comment writes α·d, which gives the same rounded product. Fixing the accumulation order matters because the portable policy promises identical bits on every processor. A tier that reorders the sum or fuses the multiply-add has to own that difference through its own kernels.

Each SIMD tier now has to provide both kernels, or fall back through ownKernelsFor. Tests should pin the Baseline results to a scalar reference in that exact order. They should also check that each tier's kernels match their documented order, that the objdump scan still confines tier instructions to tier-named symbols, and that the factory hands out the detected tier's models for compiled shapes.